Every benchmark program repeats the same closing block in main(). That block sets up Google Benchmark, rejects unknown arguments, fills the sample database, reports a DataError on stderr with exit status 1, and then runs the benchmarks. The copies can drift apart. I want each benchmark's main() to keep only its application object and then hand off to shared code.

At present this orders-by-area benchmark's main() creates a QCoreApplication and then calls benchmark::Initialize. If ReportUnrecognizedArguments fires it returns 1. Next it sets g_database from benchSampleDatabase(), and on DataError it prints "Cannot fill the sample database: " with the message and returns 1. Finally it runs the benchmarks and calls Shutdown. The payroll month-end benchmark and the stock-forms benchmark carry the same block, word for word. That is why this file includes DataError.h and QTextStream.

I'll move the block into BenchSample next to benchSampleDatabase() as runOnBenchSample(argc, argv, database). The caller passes its g_database by reference, because the benchmark bodies read that global. The application object has to stay in each main(), since the stock benchmark needs a QApplication on the offscreen platform while the others need only QCoreApplication. That is why the helper starts only after the app exists. Argument checking still happens before the slow fill, and the exit codes are unchanged. The two includes can then go from this file, and DataError.h moves into BenchSample.cpp, together with benchmark.h. A check should confirm that an unknown flag still exits with 1 before any fill, and that a failed fill still prints the same message.